The footage scorer counts an output as "combed" whenever it weaves fields from two pictures. It cannot tell whether that weave actually shows combing to a viewer. After an interlaced encode that coded both fields as one picture, such weaves look clean, yet they are still counted. Scores should report how many combed outputs visibly comb.

Today ScorePlan and ScoreY4mStream score only from the truth and from field hashes. An output whose fields come from two pictures lands in "combed" whatever its pixels look like. On a near-still shot after interlaced x264, those weaves look like ordinary frames, so the count overstates what a viewer sees. To judge visible combing I need the pixels, so both functions take the clip's path as an optional argument, defaulting to "". ClassScore gets a combing count that stays -1 when nothing was judged. That keeps existing callers and the Line() output unchanged unless a clip is given.

The judgement compares each combed output's luma with the picture's own frame, block by block. That way stripes one row high and encode errors between the fields are not counted as comb. The plan_footage tool should pass DIR/NAME.y4m when that file exists. A test should pin both sides down: on a moving grainy clip every combed output counts as combing, and on the near-still x264 clip none does.